The simulator's device settings have no way to describe a device with a firmware bootloader. Any key under "Boot." is rejected as an unknown key. So the upgrade procedure can't be exercised end to end against a simulated chain. That covers entering boot mode, selecting processor and bank, programming blocks, and retries.

A device's settings should be able to give it a bootloader:
- its version, baud code, product id and model
- hardware and software versions per processor
- unsupported commands, whether it starts in boot, its programming time and flash file
- fault switches such as lost blocks, wrong checksums, bad CRCs and silence on given commands

Bad values should be refused with a clear reason.

Today the key dispatcher looks at the part before the first dot. Keys under "legacy" go to the legacy handler, and everything else ends with "unknown key". The device now carries an optional BootSettings in its Boot member, and the new block-programming tests set fields like StartInBoot and Faults.LoseBlock on it. Those tests build the device in code, but the same options should also be reachable from a settings file. I'll add a "boot" branch beside the legacy one. The first Boot key emplaces the optional, so any Boot line turns the bootloader on, and a device without Boot lines keeps none.

The new boot handler receives the path after "Boot." split on dots, plus the value. The comparisons are all lowercase, so I'm relying on the key reaching this point already lowercased, the same way "legacy" is matched. That's probably true, but it's worth confirming where k is built. It also matters for the command names under Silent: enterboot2, selectprocessor, selectbank and done map to 0x06, 0x11, 0x12 and 0x14.

Two-part paths are treated separately:
- Hw.<processor> and Sw.<processor> take a processor index from 0 to 255 and a "major.minor" value. Each part must be from 0 to 255, and a small helper parses it into a BootVersion.
- Silent.<command> takes a count.

Any other path longer than one part is "unknown key Boot.<key>". Single keys are then checked one by one:
- Version is 0 to 255.
- BaudCode is 0 to 3.
- ProductId must fit in 32 bits.
- Model takes at most 16 characters.
- Unsupported is a comma list of command codes, inserted into the set.
- Start and IgnoreEnterAtOwnRate are 0 or 1.
- FlashFile is taken as given.

The plain counts are ProgramMs, WrongChecksum, LoseBlock, LoseBlockTimes, RetryBeyond, SilentFromBlock, StrayBytes and BadCrc. Each ranges from 0 to 1000000. I'll put them in a small name-to-field table with one shared lambda, instead of eight near-identical if blocks, so the error text stays uniform: "Boot.<key> takes a count".

I'm keeping the existing check(condition, message, reason) style, with the assignment folded into the condition through the comma-and-true idiom. It matches how the legacy and register handlers already report failures, and it keeps each key to one statement. A separate parse-then-assign step would be clearer in isolation but would look unlike its neighbours.

Edge cases:
- Repeated Hw or Sw lines for the same processor overwrite the earlier value, and repeated Silent lines overwrite too.
- Unsupported accumulates across lines because it inserts into a set. Part of a bad list may already be inserted before the error, but the line is refused anyway.
- path.front() assumes the split never yields an empty vector. I still need to check what split returns for "Boot." with nothing after it.
- Model counts characters as string size, so multibyte text counts by bytes.
- Lowercasing means the Model and FlashFile values must come from v, not from the key, which they do.

A test should pin down each of these:
- Every key parses into the right field, including Hw, Sw and Silent with the command mapping.
- Out-of-range values are refused with their messages, for example BaudCode 4, Version 256, a three-part version, and a Model of 17 characters.
- Unknown names under Boot report "unknown key Boot.<key>".
- A device gets a Boot only when at least one Boot line is present.